Shadow rays against opaque objects, especially B-rep meshes, cost more than they should. The search only needs to know whether anything blocks the light before the lamp, yet it still finds the nearest hit. The shadow test should stop at the first blocking hit nearer than the lamp, without changing which points end up in shadow.

Today ShadowTest calls IntersectAny on every entry that has an object and a record, and checks that the first recorded value is below distance. Only after appending the entry to hits does it check opaqueStops with AlwaysOpaque and return 1. For an opaque object that work is wasted. Any hit before the lamp will do, and IntersectAny still does a full search for the nearest hit. So I move the opaque check ahead of the intersection and ask the object a narrower question through a virtual HitsBefore(ray, limit, record). The default version just wraps IntersectAny with the same count and less-than-limit test, so other object types behave as before.

GBRep overrides HitsBefore for its best-first search (algorithm_ 3) with an early-exit mesh walk, and it reports AlwaysOpaque from OpaqueMaterial. The override leaves the record empty, so in that branch ShadowTest must not read record or call HitDetails, and the stop callback is skipped, as it already was for opaque hits. The strict comparison against distance has to match the old one. A test should check that shadowed and lit points stay the same with and without opaqueStops, including a hit just beyond the lamp.